The screenshot run's category-management shot is not reproducible. When it starts, writes from the other copy in the conflict scenario may or may not have been taken in yet. It depends on when the change watcher's timer fires. So the tree and status bar sometimes show those writes and sometimes don't. The shot should always begin from the same state, as the adding shot already does, so repeated runs give identical images.

CShooter::Adding already solves this problem inline. It finds the CChangeWatcher among the frame's children, calls Poll on it, and then Settles, so the other copy's writes are taken in at a fixed point rather than whenever the watcher's timer falls. CShooter::Categories has no such step. It goes straight into building a CCategoryBook and adding categories, so whether the conflict's writes appear in the tree or status bar depends on timing. Copying the same few lines into Categories would work, but that would duplicate the lookup, the null check and the comment explaining why it exists. So I'll move them into a private helper on CShooter, TakeOtherCopysWrites. It does the optional poll (skipped quietly if no watcher is found, as before) followed by Settle. Adding then calls the helper where its inline block used to be, and Categories calls it first.

Adding's behaviour stays the same, since the helper does exactly what the inline code did. The comment moves to the declaration so it sits with the helper rather than one caller. Other shooter steps may have the same race and could use the helper later; that still needs a look. The check is that running the category shot several times in a row produces identical images, and that the adding shot's output does not change.